The test fixture creates a fresh device and then adds security areas with art values 0, 1, 3, 4, 5 and 6, but the freshly created root is not set to a variant that provides that many security areas. Before those areas are added, the root should be brought into a variant with four security areas, applied the same way the root's grid applies a variant, so the panel-image tests run against a realistic configuration.

Right now the setup calls CreateNewDevice(0), asserts it returns 1, and goes straight into the loop over the bereiche pairs such as {0, 6123} and {6, 6130}. The root keeps whatever variant a new device starts with. That probably doesn't match the number of security areas the later tests expect, so the fixture builds its tree on the wrong root configuration. The fix is to put the root into a four-area variant first, 0x113344CC. I could just call SetParamVarianteAz on the root. That alone doesn't reproduce what the grid does, though, so after setting the parameter I also send an RDeviceRequest with AzRequest::VarianteAnwenden through UserDeviceMessage. Then I call WriteDatensatz so the record holds the new variant.

I get the root by dynamic_cast to TAzSystem from Device->GetDevice() and assert it is non-null before using it. I also assert the request returns 1, so setup fails loudly if the variant can't be applied. The extra includes bring in the request, melder and system types, plus the Cp1252 helper. No test behaviour changes beyond the setup.